The host comm protocol engine depends on the service layer. It includes the service globals to number its own heartbeats, comm-type orders and firmware files from the library-wide sequence counter. Its transports report connection state through that same layer. Because of this, the engine cannot be built or tested on its own. Even the pure firmware chunking helper draws a fresh sequence number from global state, so a test cannot decide which number a file gets. The engine should take what it needs from its owner when it is constructed. Firmware chunking should accept the sequence number from its caller.

Today SendCommTypeOrder, LoopSendHeartBeat and the static SendFirmwareChunks all call NextMsgSeqNo, which comes from the service globals. The engine's source includes "service/ServiceGlobals.h" to get it. SendFirmwareChunks is meant as the chunking logic over any sender, yet it still pulls its single seq_no for the whole file from that global counter. A test of chunking therefore also touches library-wide state. The transports are also default-built, so their status reporting probably reaches the service through some other path too. That path still needs a look.

I want a small config struct the owner hands to the constructor. It holds a next_seq_no function, plus a report_status function that is passed straight into m_comm_dev_via_storage and m_comm_dev_via_network. A private NextSeqNo uses the injected function if there is one. If not, it falls back to the engine's own atomic counter, so a default-constructed engine still works in tests. One could instead inject a pointer to the service, but that keeps the coupling, and the goal is that the engine never knows the service. The config member has to be declared before the transports, because they are built from it in the initializer list. It is const, since nothing should change it after construction.

For SendFirmwareChunks the cleanest route is to make seq_no a parameter. SendUpdateFirmware then draws NextSeqNo once per file and passes it in. That keeps the rule of one seq_no per file, and the helper stays static. The service constructor builds the config by pointing next_seq_no at NextMsgSeqNo and wrapping ReportStatus in a lambda. The wire numbering then stays shared library-wide as before.

The existing chunk tests need the new argument. The consecutive-files test used to rely on the global counter advancing between calls. It now passes 11 and then 12 and checks that the second file's seq_no is one more than the first. The 65497-byte, failed-chunk and empty-file tests keep their expectations and just pass a fixed seq_no.